Running the test programs today can send print jobs to the developer's or build machine's real printers, because the print system is reachable. Tests should never reach the machine's own printers unless a test deliberately starts its own print service, so runs stay self-contained.

The common test entry point already isolates each test program. It sets up a QApplication on the offscreen platform and the "C" numeric locale. It points the Registry store at a private temporary directory and installs RecordingDialogs so no modal box blocks. Printing is the one path still open to the outside. New report tests probably touch Qt's printer support, and without a guard that could reach the host's real CUPS printers.

I'll make the process environment carry a CUPS_SERVER pointing to a socket path under the same temp directory, one that does not exist. CUPS then finds no service, so no queue is visible. Doing it in main before InitGoogleTest covers every test program at once. I'll set it with overwrite, so an inherited value cannot leak through. A test that needs printing can still start its own service and point CUPS_SERVER at it. This needs a look at how the printer helper in the test support code expects to override the variable. The header comment gets updated to list this guard with the others.